At startup, the process-folder cleanup opens each dead run's lock file to judge whether the folder can go. If something other than a regular file sits where the lock should be, the start can go wrong. A FIFO there blocks the open, so the whole start hangs. A folder there may be treated as a lock that can be taken. Only regular lock files, the kind we create, should count. Anything else should leave its folder untouched, and the start should finish promptly. A test should guard this.

Today takeProcessFolderLock opens the folder's lock with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. If that works, it tries a non-blocking exclusive flock. O_NOFOLLOW keeps symlinks out, but nothing else is checked. A blocking open of a FIFO that no writer holds waits forever, so createProcessFolder hangs. A directory opens fine read-only and can be flocked, so it may look like a free lock and its folder like ours to clear.

I'll open with O_NONBLOCK, and O_NOCTTY so a terminal device can't become the controlling terminal. Then I'll fstat the descriptor and take the lock only if it is S_ISREG. Checking with stat before the open would leave a window in which the entry could be swapped. Checking the descriptor I actually hold judges the file I'd lock. Anything that is not a regular file gets closed, and the function returns -1. That already means "not one of ours to judge", so callers probably need no change, though I still need to confirm they all read -1 that way. I'll also reword the comment to say we only ever make regular files.

The test builds two dead-run folders under the root, one with a FIFO as its lock and one with a directory. It runs createProcessFolder in a forked child so a hang turns into a failure and doesn't stall the suite. The parent polls waitpid for up to 10 s and kills the child if it hasn't ended. It then expects exit status 0 and both folders still in place.